Now that patrols fetch https pages and reuse TLS sessions, nobody can tell whether resumption actually works. At the end of a patrol, the command should report how many TLS handshakes happened and how many were resumed. That way a broken session cache is visible instead of silently costing a full handshake per connection.

Today PatrolCommand::Patrol kills the draw timer, stops the session and lets the console print the final status. It then goes straight to mapping the patrol outcome to an exit code. Nothing reports on the TLS layer. TlsSession::Handshake already counts every completed handshake through TlsContext::CountHandshake, passing whether SSL_session_reused said the session was reused. So the data exists; it just never reaches the user. Every connection to a host after its first should resume, so the ratio of the two counters is the check I want.

After console.Finish, I'll read Handshakes() and Resumed() from the TlsContext singleton. I'll print one line to `out` and flush it, since the console output has just finished. When there were no handshakes, as in an http-only patrol, I print nothing, so existing output stays unchanged. The values are uint64_t, so they need casting to unsigned long long for %llu. I'm putting this on the command rather than in DLManager because the command owns `out` and runs once per patrol. A test should check that an http-only patrol prints no TLS line, and that repeated https fetches to one host report resumed at least one less than handshakes.